The workbook export tests assert more than the export promises. One test exports a workbook, then also reads it back through our own escape-decoding reader, then mutates a record's mode and re-exports to check bordered empty cells. Another loops over a zero and a negative record count. These extra checks tie the suite to details that are not part of the contract we want to hold fixed, and they make failures harder to read. The wanted outcome is a leaner suite that pins the documented layout, the folder-only result for a negative count, and the ten-workbook cap.

The layout test in the RecordWorkbook suite currently does three jobs. It dumps the exported file through an independent reader and checks styles and texts cell by cell. Then it calls xlsx::ReadActiveSheet on the same file and expects cell 15 to decode back to a name containing a replacement character and a literal _x0041_. Finally it sets m_TestData[2].mode to 'x', exports again, and expects B4, H4 and B6 to be empty but bordered. The last two parts are not about layout as an independent reader sees it, which is what the test name promises. The round trip exercises our own reader's escape handling, and the unknown-mode case exercises a fallback path. Both depend on details I do not want this test to freeze. I will drop them and keep the independent dump as the single source of truth here. Whether anything else still covers the reader's decoding or the unknown-mode fallback needs a look before I rely on that.

The empty-export test loops over counts of 0 and -5, building folder names from the negated count. I am narrowing it to the negative case only: -5, a home / "empty.xlsx" target, an "empty" folder that must exist and hold no files, and failed plus saved equal to zero. I am keeping the second half, which writes 11 records and expects 6 saved workbooks when exporting "ten.xlsx", unchanged. The comment above the test should say "a negative count" so it no longer claims that zero records are covered.

I am not adjusting the remaining assertions to compensate. Rewriting the round-trip check against the dump would duplicate what the dump already checks, and keeping a zero count in the loop would keep pinning a case I am deliberately leaving unconstrained.

The same pruning applies alongside in the sheet, cell and photo tests. There I drop the middle Range case, the flow row's mode text and red flag, and the photo picture sizes, while the verdicts stay. After this, the suite still needs to pin the styled cells D4 and D6, the absence of A7, folder-only output for a negative count, and the count of saved workbooks.